Clicking on a turned axis title is judged wrong. The left axis title reads upwards, but the program's own hit test still seems to treat it as if it lay flat. A click on the far end of the turned text is not seen as the title. A click on empty plot area, where the flat text would have been, is reported as the title. With a short caption such as "°F" nobody notices, but with a real caption like "Temperature °F" clicks go to the wrong part. Hit testing should follow the box the turned title actually occupies.

Drawing already handles turned text. DrawTextShape lays the shape out upright in its box, turns it counter-clockwise about the box's centre, and draws the frame around the bounds of the turned corners. That turning logic lives inside DrawTextShape as a local lambda and a block of code, so nothing else can ask "which box does this turned shape cover?". The axis-title hit test probably checks against the upright layout box. For a title turned to read upwards, that box is wide and flat where the drawn text is tall and narrow.

I will pull the turn out into a small class in the shapes source. It holds the normalised degrees, the cosine and sine, and the box centre, and it maps a point. Next to it goes TurnedShapeBox, which returns the box unchanged when upright and otherwise the bounds of the four turned corners. I will declare it in the header so hit testing can call it. DrawTextShape then uses the same helper for its frame, so the drawn frame and the clickable area cannot drift apart. I prefer this to a second rotation routine written in the hit-test code, because one copy of the maths and one rounding rule keep the two in agreement at the edges. The hit-test code will need a look to route the title's rectangle through TurnedShapeBox with the title's angle.

Angles need care. The helper normalises negative angles and angles above 360 the way the old code did, so an angle of 0, 360 or −360 all mean upright and return the box untouched. Rounding and SaturatedPixel are kept, so very large boxes still clamp as before.

The existing test could never catch this. Its caption is "°F", two characters, so the upright and turned boxes nearly coincide around the anchor, and a click one pixel off the anchor hits either way. I will lengthen the caption to "Temperature °F" so the two boxes differ clearly. The case parameter changes from the anchor point to the whole recorded TextOut call, because the cases now need the font size as well as the anchor. Anchor gives the first recorded point, which for a turned title is the centre of the text. Length is 14 character widths at the recorded font size, from TRecordingCanvas::CharWidth. I hard-code 14 instead of taking the string's size, because the degree sign takes more than one byte and a byte count would overstate the length.

The tests should fix both sides of the fix. The existing near-anchor case stays and must still report cpAxisTitle. A new case clicks near the upper end of the turned text, half a length above the anchor plus two pixels inward and two to the side. That must be cpAxisTitle, and the upright box would reject it. Another new case clicks a quarter-length to the left of the anchor at the same height. That is well inside where an upright title would lie but outside the narrow turned column, so it must be cpNone. The series cases keep their expectations and only change their signature to take the recorded call.

If the recorded anchor or the hit test's rounding differs by a pixel from the drawn frame, the two-pixel insets leave enough margin. If the far-end case fails, I will check whether the rectangle is turned about the same centre the drawing uses.